The log parser and log manager sources don't follow one consistent formatting style. Brace spacing, constructor initializer layout, one-line function bodies and where wrapped conditions break all vary. The code should be reformatted to one uniform style, with no change in behaviour, so diffs stay clean and reviews stay easy.

Right now the header puts the two-argument LogYearRule constructor and its initializers on one line. The parseLine declaration wraps its parameters with a plain indent rather than lining them up under the opening parenthesis. The related source files have the same drift. Short functions like isLeapYear, isDigit, srcLabel and logDBPath are written on one line. Braced initializers have no inner spaces. Long boolean conditions break before `||` and `&&`. Constructor initializer lists sit inline. None of this is wrong, but every file does it differently, so each edit brings in incidental whitespace churn.

I'm applying one formatter-style layout across the header, the parser and manager sources, and the fuzz harness together, so every file agrees. The rules are: each initializer on its own line with a leading comma, function bodies on their own lines apart from one-line accessors inside a class, spaces inside braces, operators at the end of a broken line, and aligned continuation parameters. Only whitespace and line breaks change. Tokens, signatures, defaults such as `bool* badDate = nullptr`, and logic stay the same. So the existing tests and the fuzz harness should pass unchanged, and a build confirming that is the only check needed.